Grid cells accept almost anything typed or pasted. A money or quantity cell takes letters and full-width points. A text cell takes NUL and control characters, which can cut a statement short at the server, and it takes text longer than the column holds. An unfinished number such as "." can end up stored wrongly. A failure while storing a cell, such as a lookup the change sets off hitting a dead server, is thrown through the view instead of being told to the user. Some rows also need particular cells made read-only. Cell editors should accept only what their column can hold, and failures should be reported rather than thrown.

Today the grid delegate's createEditor hands out a combo box for pick-list fields and an EllipsisEditor for fields with an ellipsis button. Everything else falls back to QStyledItemDelegate, which means a plain QLineEdit for text and numbers alike. setModelData pushes the combo text, the ellipsis text, or whatever the default writer produces into the model. Nothing limits the characters or the length, and nothing knows the field's kind. A setData can also set off onFieldChanged handlers that do lookups, and if one of those throws, the exception runs straight out of commitEditor through Qt's event handling.

For number fields (Int, Money, Real) I want to return a NumericEdit built from a per-grid NumberFormat. The format comes from a field-specific override if one has been set, otherwise whole numbers up to 999999999 for Int, otherwise the money format. Negatives are allowed in both defaults. Filtering keystrokes through a validator on a plain line edit would also work, but NumericEdit already carries a format and parses to Money, so the write step can use its value directly. For whole-number formats I store the raw value divided by Money::Scale; otherwise I store m.toString at the format's decimals. When the text is empty, I store a null. When the text doesn't parse (just "-" or "."), I store nothing and the cell keeps its old value. That is what the test pins: "." on Cost leaves 1234.5.

Text editors, both the default line edit and the ellipsis editor's inner edit, get a PlainTextValidator so control characters are refused. They also get a max length from textWidth. That is an explicit per-field override if set, otherwise the schema column width of the dataset's update table, or 0 when there is no update table, and 0 means no limit. I'll also trim text on write so keys have one form. FormKeys separately gives the same validator to unguarded line edits on forms.

For row-by-row read-only, I add a cellReadOnly callback on DBGrid. When it answers true, createEditor returns nullptr. I check it after the pick-list branch and before the ellipsis branch, and only when the column maps to a field.

For failures, setModelData wraps the write in a try block. AbortError is swallowed quietly. Any other std::exception is turned into text with guard::messageFor and emitted as editFailed. The model keeps a refused write quiet by recording lastError rather than throwing, so after a write that actually happened I check lastError and, if it is set, raise a DbError so the refusal goes the same route. The write helper returns false for an unparsable number so that a stale error isn't reported then. I still need to confirm that lastError is cleared on each successful setData; otherwise an old message could surface.

The header needs setNumberFormat, numberFormat, textWidth, setTextWidth, the cellReadOnly callback, the editFailed signal, and the two hashes. The tests should cover several things. Typed and pasted input should be filtered per column: money with two decimals, a rejected full-width point, quantity as a whole number, control characters rejected, and the width cap. A "." should never be stored as zero. A throwing onFieldChanged should emit editFailed with the server text and not throw. cellReadOnly should block the editor on exactly one row.